The message-box and status-bar helpers, together with the Host interface they sit on, live under the `shell` namespace. They are shared plumbing, though, and other layers use them too: the line store, file saving and the IPC messenger and instance group. So the namespace reads as if those layers depend on the shell. Moving the helpers to the `base` namespace is wanted so the dependency direction is honest. Every caller should be updated to match, and each box and status message must still show the same text, icon, buttons and caption as today.

Today LineStore takes a `shell::Host&` in its constructor. Its Fail, WarnLineLimit and ResizeTmpOffset report through `shell::Tell` and `shell::Status` with `shell::BoxIcon` and `shell::BoxButtons`. The file-saving code, Messenger and InstanceGroup do the same, and they also use `shell::Sjis` and `shell::kCaption`. None of this is shell-specific. It is a Host reference plus small formatting helpers, so it belongs in `base` next to things like the scope guard.

The change is a mechanical rename of the qualifier at every call site. There is no wrapper and no namespace alias. An alias would keep the misleading `shell::` spelling alive and let new code keep using it. In this file the arguments and their order stay as they are. Fail keeps the Error icon. WarnLineLimit still warns with a box once and afterwards uses the status bar plus `host_.Beep()`. ResizeTmpOffset still shows `kIndexCommitFailed` with no icon, an Ok button and `kDebugCaption`, then returns false. The constructor body, which wires `SharedRecords` into the cache, is unchanged. The header still needs a look, because the `host_` member type and the constructor declaration probably say `shell::Host` and must match. Its include of the old header has to point at wherever the helpers now live.

While I'm in InstanceGroup::Join, the hand-rolled release structs can become `base::ScopeGuard` lambdas. The unlock order stays as before because the guards are destroyed in reverse order.

Behaviour should not change, so the tests are mostly a compile check plus the existing ones. For this file, a test with a fake Host should pin down that the first line-limit hit shows a Warning box and later hits set the status and beep, and that a failed index commit shows its box and returns false.